Several test files each carry their own identical copy of a scripted random source. That source hands out preset draws and then repeats the last one. Any fix or tweak to it has to be made in every copy, and the copies can drift apart. The tests should share one definition so their behaviour stays consistent.

Right now the symbol addition tests define a ScriptedRandom class in an anonymous namespace. It derives from RandomSource and holds a std::deque<float>. Its next() returns the front value and pops it only while more than one value remains, so the last draw repeats forever. The a/b/q, character memory, acoustical memory, character tracking and dice arithmetic tests each carry the same class word for word. I want one shared header in the test sources, placed in a cv::test namespace. That is more explicit than hiding it in SettingsCheckCases.h, which serves a different purpose.

Each file then includes the header and adds a using declaration for cv::test::ScriptedRandom. The existing call sites keep compiling unchanged. The header must keep the exact semantics, including the repeat-last behaviour and the pop only while more than one draw remains, because helpers like faceDraw and drawFor depend on that sequence. An empty deque is still undefined, as it is today. The existing tests passing unchanged is the check. The leftover <deque> includes are harmless, but I should confirm the header pulls in what it needs.